The main picture browser window, and the dialogs it opens, name their interface texts, icons and cursors by bare numbers. No reader can tell that 2 means "Close" or 106 means the previous-page arrow, and a wrong number goes unnoticed. The copy/rename dialog learns whether it is copying or renaming from a value the window first stores in the shared module state, so the choice is implicit and can go stale. The wanted outcome is code that states which text, picture or mode it means, while every caption, tooltip, icon and dialog behaves exactly as it does now.

Right now frmImage picks everything by number. applyCaptions calls LocalText with ids such as 2, 87, 68 and 64. The filter box gets its items from a loop over ids 12 to 19. The page arrows use ProgramArt::icon(106) and icon(105), the grid and zoom cursors use cursor(1) and cursor(2), and applyZoomMode switches between icons 101 and 102. frmPrefer, CopyRenameLogic and frmcopiar do the same, frmPrefer and frmcopiar each with its own local constant for the program icon, 102. The numbers work, but they say nothing. Two of them meaning the same thing, like 64 used for both full-screen entries, looks like a coincidence.

I'll give the string table a TextId type with named entries, for example kTextClose, kTextRefresh and kTextFullScreen. ProgramArt gets named icon and cursor constants. Every text lambda then takes a TextId rather than an int, so a stray integer no longer compiles as a text reference. The scattered copies of 102 become ProgramArt::kIconProgram. frmPrefer's arithmetic of kFirstCaption + i and kFirstFormat + format becomes explicit arrays, and a static_assert ties the format list to PreferencesEditor::CustomFormat. The filter box shouldn't rely on ids 12 to 19 being contiguous, so I'll have the browser supply its pattern texts through patternBoxTexts(). The list probably comes from the same texts, but I need to check that the order and count match what the loop produced.

The copy/rename mode is the larger issue. showCopyDialog writes m_module.FileOpMode, and CopyRenameLogic reads it back to decide m_renaming, so the mode lives in global state between two objects that could just talk directly. I'll add a CopyRenameLogic::Mode enum with Copy and Rename and pass it through the frmcopiar constructor into the logic. frmImage then stops writing FileOpMode. I still have to look for any other readers of that field, and drop it if none remain. While touching the logic's constructor, I'll have it set m_icon to the waiting icon explicitly, so it matches what fieldEdited resets it to.

In the same spirit of passing what is needed instead of handing over whole objects, frmPantalla will take a FullScreenRequest and the screen's pixel size instead of the module and the entire browser. showFullScreenWindow therefore takes the request as a parameter, and whoever calls it has to build one. That is probably the browser's view interface, so the caller needs updating too. closeEvent cancels page filling through m_browser.page().cancel() instead of cancelPageFill(), which follows the page object now being reachable on its own. I'll also split menu wiring out of buildMenus into connectMenus. Building and connecting are separate jobs, and the constructor calls both in order.

I could have left the ints and added comments, as frmPrefer's kFirstCaption comment does. But comments drift, and they can't stop a wrong id. A distinct type can, at least against plain integers. For the mode, I could have kept FileOpMode and only renamed the constants, but that keeps the hidden coupling through the module.

Tests should confirm that nothing visible changes. Each named text resolves to the same string the old number gave in every language, which includes the close and refresh buttons, the tooltips and the menus. The filter box ends up with the same items in the same order. The page arrows, cursors and zoom-mode icons are the same pictures as before. A copy dialog built with Mode::Rename shows the rename title, labels and status without anything set in the module, and Mode::Copy shows the copy ones. The preferences format list still holds four entries.